When a report author opens "Font..." from a memo's pop-up and presses OK without changing anything, the memo's font should stay exactly as stored. Today it doesn't: if the stored family, such as Arial, is not installed, it is silently replaced by the substitute family. Only what the author actually changes should be written back.

Right now the Font menu option calls QFontDialog::getFont with the memo's font. On OK it writes the returned family, point size and styles into every selected memo. If the stored family is not installed, the dialog shows whatever draws in its place. OK then stores that substitute name, so the layout loses "Arial" on a machine that only substitutes it. Any other selected memo also gets this memo's family, size and styles, even where the author touched none of them.

I'll build the dialog myself instead of using the static call. I record its opening currentFont, run it through vlDialogAnswers().FontDialog so tests can answer it, and compare that opening font with the selected one. A helper, vlFontChange, returns optional family, size and styles. If none changed, I return before BeforeObjectChange, so nothing is recorded. Otherwise each memo keeps its own value for any part that didn't change. Comparing against the font the dialog opened on, not the memo's stored values, matters: the substitute family would always differ from the stored name. vlDialogFont should open the dialog on the substitute and its styles when the family is missing. Tests should pin two cases: OK without a change keeps family, size and bold; and an uninstalled family survives unless another family is picked.